Three things about named output paths are wrong today. A path such as "file/" or "file//", where a plain file stands before the slash, is refused with "there is no such folder", which is untrue; it should say what actually stands there, such as "it is a file, not a folder" or "it is a named pipe, not a folder". When the held output folder is deleted before the write, the user sees a raw system reason such as ENOENT or EPERM instead of being told the folder was removed. And a run has no way to notice that two output paths ("x", "./x", "out/in/../x", a link to out) name one file, so the last written silently replaces the other.

When the last part of the path is empty, "." or "..", hold_named_output passes the whole path, trailing slash included, to entry_kind. With a plain file before the slash, the system lookup fails instead of finding the file, and entry_kind probably maps that failure to kNothing, which produces "there is no such folder". The fallback branch has a second problem: it calls entry_kind_problem on the path again, which repeats the lookup and can disagree with the kind just found. I want to strip trailing slashes, keeping at least one character so that "/" stays "/", and look at what remains. I also want entry_kind to return its error through an out-parameter, so the message is built from that same kind and error by entry_kind_problem(kind, error, kFolder). That means the kind-based entry_kind_problem has to accept a real error, not just the 0 the folder branch gives it. "folder/" and "folder/.." should still say "it is a folder, not a file", and "nonexist/" should still say there is no such folder.

In write_held_output, write_file_at fails in a removed folder with whatever reason the system gives. I think the clearest way to tell the user is to fstat the held folder descriptor after a failed write and check whether st_nlink is 0. The descriptor still works after the folder is unlinked, and this needs no guessing from errno. I only replace why, so the error code stays as it is, and a successful write never pays for the extra fstat.

To compare two outputs, comparing path strings is wrong because of "./", "..", and links. Both outputs already hold their folder open, so I compare the names and then st_dev and st_ino from fstat on each folder. An output that is not held is never the same as another. The callers that hold several outputs in one run probably still need to call this check and refuse a duplicate. The tests should cover "file/", "file//" and "pipe/", check that the removed-folder case gives "its folder was removed", and include pairs that are the same and pairs that differ, including one through a link.